Every map's provenance records the SHA-256 of each input file: the runs, confound tables, event files, brain masks and seed mask files. Today those checksums are only made after the runs have been read and the seed references computed, one file after another. A whole-brain run of several gigabytes adds a second or two of pure waiting to every analysis. The checksums should be made alongside the reading of the inputs, so they cost little extra time. An analysis that ends early, through bad input or a report-only order, should not keep hashing files nobody will use.

Right now recordProvenance builds each MapRunInput through fileInput, which calls checksumOf. That in turn calls fileSha256 on the path and falls back to "" when the file cannot be read. All of this happens inside analyse, after loadRuns, analysedVoxels and seedReferences have finished and just before computeMaps. The hashing is strictly serial with the rest of the analysis, even though it depends on nothing but the file paths, and those are known from the request at the start.

The fix is to start the hashing as soon as the output folder is locked. I plan a small class that takes the list of paths and launches one std::async task with std::launch::async. The task walks the list and returns a vector of hex strings, with "" for any file it could not hash. recordProvenance receives the object and asks it for a path's checksum. The first request waits on the future and keeps the result; later requests just look the path up. A path not in the list gives "", which matches today's fallback. A single background thread is enough, because the point is to overlap with the main work, not to hash files in parallel with each other. I considered hashing the bytes as loadRuns reads them, which would need only one pass over the data. That would reach into every reader, though, and would not cover masks or event tables.

Stopping matters when analyse returns before recordProvenance: a refused input, or request.order.reportOnly. For that, fileSha256 gains an optional pointer to an atomic stop flag, and it checks the flag before digesting each block it reads. The destructor sets the flag and waits for the future, so no thread outlives the paths vector or the object. Other callers of fileSha256 probably need a default nullptr in the header to keep compiling; that still needs a look. Member order matters too: done_ must be declared last so that paths_ and stop_ exist before the lambda capturing this starts running. Once recordProvenance has fetched the result, the future is no longer valid, so the destructor's wait is skipped. The stop flag therefore never empties a checksum the provenance actually uses.

The list of paths comes from a new helper that mirrors what the provenance names. That is each run's path unless the run is an in-memory array, the confounds path when confounds are on and a path is given, the events file unless the events came as a table, every brain mask, and the mask path of each maskFile seed. I still need to check this list against recordProvenance's body. Any file it names but the list misses would silently get "" as its checksum. A file named twice is hashed twice, and the lookup returns the first match, which is harmless.

Reading the same gigabytes from two threads at once may compete for the disk. In practice the loader and the hasher probably hit the page cache for each other, and the background work finishes during the seed computation anyway. If hashing throws, for example on allocation, the exception surfaces from get() in recordProvenance, much as it would have surfaced from checksumOf before.

Tests should pin several things down. Provenance checksums must equal fileSha256 of each file, for runs, confounds, events, masks and seed masks alike. An array run must get no file checksum. A missing file must still give "" without failing the analysis. fileSha256 with the stop flag already set must return false with the "was stopped" message. Finally, a bad-input or report-only analysis on a large file should return promptly instead of hashing to the end.